The screenshot programs under tests/gui (the pages one and the equip one) each repeat the same start-up code. Each one creates the application, inits resources, checks the arguments, sets up a temporary XDG_DATA_HOME, builds the main window, writes the rich template on startupFinished and loads it, then grabs the screen after a delay and saves it. Only the template tweaks and the page arrangement differ between them. The duplication makes the tools harder to keep in step and to extend. I want each screenshot program to state only what is its own: how it alters the template and how it arranges the window for a mode.

Today this program's main builds a QmvApplication and calls InitQmvResources. It returns 2 when fewer than three arguments are given, points XDG_DATA_HOME at a QTemporaryDir, and makes a QmvMain. In a startupFinished handler it writes rich::Template to rich.qmvtemp in that home, after first editing the cloak's bonuses and ability, the robe's fifth slots and the omnicraft gems. It exits with 1 if rich::Write fails, loads the template, and uses args.at(2) as the mode to choose a page. Finally it arms a 300 ms singleShot that grabs the screen and exits with the save result. The equip screenshot program has the same frame almost line for line. The copying is the cause of the problem.

I will move that frame into a shared helper, RunRichScreenshot in tests/gui/richscreenshot.h. It takes argc, argv and two callables. One, adjust, gets a TemplateBlock& to tweak before writing. The other, arrange, gets the QmvMain& and the mode string once the template is loaded. I prefer this to a base class or a macro: both programs already split cleanly at exactly those two points, and lambdas keep the per-mode code unchanged except that t-> becomes t. and the window and mode come in as parameters rather than captures. arrange can capture nothing, because everything it needs arrives through its arguments. That includes the nested showItemPage lambda, which still captures window by reference inside.

The helper has to keep the behaviour the scripts rely on. That means the exit code 2 for missing arguments, exit 1 when the write fails, the temporary home, the 300 ms delay before grabbing, and the exit code coming from the save. One detail needs care. In the old code a failed write calls QCoreApplication::exit(1) but still goes on to load and arrange. The helper should at least keep the exit code right. Returning early there would be cleaner. The helper must also keep the same template path inside the temporary home, since the template loads from there.

Alongside this, the GUI tests are dropping their own copies of Lines(QListWidget*), UrlCatcher, ReadAll, WriteAll and Find, plus the start-up wait. They switch to tests/gui/windowtest.h with StartWindow and Choose, so that header needs to provide those. The build needs the new header wired into both screenshot targets. There is no test for these programs. Checking them means running each mode under xvfb-run and confirming the image is written and matches what it showed before.